A code run only counts up trailing digits. So "A12B" yields just itself, and "A1B2" runs as A1B3 rather than AB13. A count that is not a number is refused with an error instead of giving the first code. Both should produce usable runs.

Today Make counts up only the trailing digits of the first code and keeps their width. That means "A12B" has nothing to count, and "A1B2" keeps its inner "1" in place. I want a different rule: the first code as typed, then every non-digit character joined in order, followed by the number made of all its digits plus one, zero-padded to that many digits. The run stops once the number outgrows that width. "QX9" still stops at once, and a code with no digits, such as "ABC", gives itself alone. Digit strings can be longer than 64 bits, so the increment must work on any length. A count that is not a number should read as 0 rather than be refused, and the comments should say so.

Tests should pin down A1B2 and A12B both giving AB13 and AB14, and an empty or non-numeric count giving the first code alone. A huge count on "QX1" should run to QX9 without a refusal, while "A00001" with a huge count is still refused at 10000.